The JSON reader has three problems. Numbers come from the parser's own conversion, which is not correctly rounded, so some decimal texts read back as a slightly different double. Strings and keys can hold a lone UTF-16 surrogate from an unpaired \u escape, and the result is not valid UTF-8. Every read also allocates fresh scratch storage and builds each string value eagerly, which costs time on large documents. Numbers should read back exactly, and lone surrogates should be rejected with a clear error. Repeated reads should avoid needless allocation.

Today ValueBuilder takes numbers through rapidjson's Int/Uint/Int64/Uint64/Double callbacks with kParseFullPrecisionFlag. A Uint64 above INT64_MAX is kept as unsigned long long, and everything else becomes long long or double. That conversion is not correctly rounded. I want the parser to hand over the number text through kParseNumbersAsStringsFlag, so RawNumber gets the text and ReadNumberText converts it. The typed callbacks then return false, because they should never fire. ReadNumberText sorts the result into int64, uint64 or double. When it gives nothing, I record a kNumberTooBig failure together with the offset of the number's start, measured from the in-place buffer. The error trace then points at the number, not at wherever the parser stopped. The settings reader gets the same treatment, so both readers agree on how numbers are read.

For surrogates, the comment on HasSurrogate gives the reasoning. The text is checked as UTF-8 before parsing, so any ED A0..BF sequence in an unescaped string must have come from a \u escape standing alone. That is either a lone low surrogate, which the parser passes on, or a high one it did not pair. Scanning every string on every read costs something, so I first run one memchr pass, MayHoldSurrogateEscape, looking for a backslash followed by u and d or D. An escaped backslash followed by literal "ud" can set the flag without need, but that only enables the check and does no harm. When the flag is set, String and Key scan their bytes and fail with kSurrogate. The trace then uses kParseErrorStringUnicodeSurrogateInvalid at the parser's offset.

The builder allocated its frames, scratch and key-hash vectors on every read, and it made each string into a BKValue straight away. I move the three vectors into a Scratch held per thread through ScratchLease. If a read starts while that thread's scratch is in use, it gets a private one. On release the shared scratch is cleared, and it is dropped entirely if its capacity exceeds 1 MiB, so one huge document does not pin memory. Members become a small struct that holds the key and any string as pointers into the in-place buffer. That buffer outlives the parse, so a string becomes a value only when its container closes, and keys become std::string only when the map is built. A string at top level, with no open frame, is still added at once.

Typed values have to follow. EndObject no longer has a span of BKMap::Entry to give the decoder, so the decoder takes a lookup callback. FindLast materialises the one member it is asked for. For Date I read "iso" straight from the buffer through dateFromIso, so no string is made. The "__type" string now sets the tag through tagOfTypeName without building a value. BKTypedValueDecoder therefore needs tagOfTypeName, dateFromIso and a decode overload taking a MemberLookup. The header for ReadNumberText and NumberFromText has to exist as well. The depth error message stays exactly as it is now; only its source moves from tooDeep() to failure().

Some edge cases need care. In a map, a string value must fill the member its key created, not push a new one, so String looks at isMap. FindLast searches from the end so that the last duplicate wins, matching the old reverse search. Duplicate keys are still detected by hash and removed afterwards.

Tests should cover the following. Decimal texts near rounding boundaries must read back to the correctly rounded double. Integers at and just past INT64_MAX must keep their kinds. A number ReadNumberText rejects must produce the number-too-big trace at its starting offset. A lone \uDC00, an unpaired \uD800 and the uppercase forms must be rejected in both keys and values, while a proper pair and an escaped "\\ud" still parse. Date, Bytes and GeoPoint maps must decode as before, including with duplicate keys. Nested and repeated reads on one thread must give independent results.